The logic that moves a damaged settings file aside to a ".bad" name, so a fresh file can be started without losing the old one, only works for the registry file. Other damaged settings files need the same handling, with the same naming and the same errors.

Right now setAsideRegistryFile resolves registryFilePath() itself and then runs the whole loop. It tries path.bad, then .bad.2 up to .bad.1000. It skips any name where symlink_status says something exists, renames into the first free one, and throws SettingsError if the rename fails or every name is taken. Nothing in that loop depends on the registry except the path. So I am lifting it into a path-taking setAsideDamagedFile next to replaceFileAtomically and declaring it in the header. The registry function becomes a one-line wrapper. I am not copying the loop into each caller, because the naming scheme and error texts must stay identical everywhere.

I am keeping the append-style target building and its comment about GCC 12 at -O3. Its comment says GCC 12 at -O3 misreads chained concatenation as overlapping. Tests should pin down four things:
- A first call yields path.bad.
- When .bad already exists, the next call picks .bad.2.
- A dangling symlink at .bad counts as taken.
- A missing source throws SettingsError with the "cannot move … aside" message.